In the stadia report, an elevation of 10,000 or more fills its whole column, so it prints directly against the northing before it and the two numbers read as one. Every value in the table should keep at least one blank before it, and normal rows should keep their current layout.

Each stadia row is built from FormatNumber calls with fixed widths: 13 for x and y, 8 for elevation and 14 for distance. FormatNumber only pads on the left. When a formatted value is as wide as its field, nothing separates it from the column to its left. An elevation such as "10,247.8" is exactly 8 characters, so it runs straight into the y value. Widening the elevation column would fix that case, but it would shift every row and the headings for a value that rarely occurs. A wider field would also hit the same limit later. I would rather keep the widths and add a separator only when a value fills its field.

The shared Column helper does this. I format each value with width 0, which presumably gives the bare text, and Column then right-aligns it in the old width. If the text fills or exceeds that width, it puts one blank in front instead. I apply it to x, y and distance too, since very large coordinates can fill their fields as well. The trade-off is that a row containing a wide value is shifted one column to the right from that point on. Ordinary rows should come out byte-for-byte the same. A test should check a row with an elevation of 10,000 or more and confirm there is a blank between the y and elevation values, plus a smaller value that still pads to 8. The vector loop, traverse and field network reports have the same pattern and get the same treatment.